When a headless run gets SIGTERM or SIGHUP, it exits silently with status 1. The launcher cannot tell that apart from an ordinary failure. The run should end the way an interrupted run already does when stdin closes: print "pelmora: interrotto." and exit with 130.

In run_app I install the same GLib signal handler for SIGTERM and SIGHUP, and for SIGINT only when the run is windowed. When the shell is headless the handler calls exit_with_cleanup(1), and otherwise it calls request_exit(0). The stdin EOF watcher ends an interrupted run differently. It prints "interrotto." through headless_message and then calls exit_with_cleanup(130). So one outcome, the run being told to stop, has two exits: a silent 1 in one place and an announced 130 in the other.

Rather than copy the message and the literal 130 into the signal lambda, I'm pulling that ending into a shared [[noreturn]] exit_interrupted, with the 130 held in a named constant. The stdin watcher calls it too, so the two paths can't drift apart. The lambda is a captureless +[] conversion, and it can still call a free function. In a windowed run request_exit(0) stays as it is. A test should send SIGTERM and SIGHUP to a headless run and check that it prints the message and exits with 130.